On a large session, every change saves the work file from the window's own code. Often that means writing the whole file again, so digitizing stalls as the picture's points grow. I want these writes to stop holding up the window. The work file and the points and markers files must still end up holding the same changes in the same order. A write failure should still be reported to the user once per picture.

Right now `saveWork` calls `store_->savePointsAdded` or `store_->saveWhole` directly and passes `recordedPoints()`. It checks the returned `IoStatus` inline and warns once through `failureShown_`. When the append path is refused, the whole file is rewritten while the user waits. I plan to replace the `std::optional<WorkFileStore>` with a writer object that is built with the recorder, is opened per picture in `takeUp`, and probably runs its writes outside the window's thread. The result is no longer returned in place, so failure has to come back as a signal. I handle it in a new `writeFailed` slot that keeps the once-per-picture warning. On the store side, I split out an `appendPoints` that returns nothing when a whole write is needed. That lets the writer try an append with just the line number and points, and fall back to a whole write on its own.

Ordering is the real risk. The markers file's note names the work file as it stands, so the recorder's callback must finish every queued write before it returns `path_`. `takeUp` must finish the previous picture's file before its points are reset. `release` must also finish, and its comment should say so. The test should drive a large session through mixed steps. It should then check that the work file's last points and its counts per state match what the user did, and that the points file agrees.